When possible genotypes are narrowed, a couple whose narrowing just removed genotypes from one of its own members is put back on the queue and narrowed again. For ordinary families this second pass changes nothing and only costs time. The redundant work should go, and the results must stay the same. That includes malformed files where a member is their own parent.

In PossibleGenotypes::narrow, a couple c is taken from the queue and narrowed. For each member whose genotypes shrank, the loop walks layout_->couplesOf(member) and enqueues every couple not already queued. Probably queued[c] has been cleared by then, so c itself goes back on the queue. When father, mother and children are all different members, narrowing a couple once already gives a fixpoint for that couple. Every pair of parent genotypes that supported the children still supports them, so the repeat pass is wasted.

I can't simply skip other == c in every case. If father equals mother, or a child is also a parent, one member fills two roles. Shrinking it in one role changes what the other role sees, so a second pass can narrow further. The family check turns such files down, but narrow may still run on them. I therefore precompute a per-couple flag, distinct, in the CoupleLayout constructor once childrenOf_ is built, and skip the requeue only when it is set. The header declares the field.

Tests should show that results and the consistency verdict are unchanged for normal pedigrees. They should also show that a self-parent or father-equals-mother couple still reaches the same narrowed sets as before.